The draw surface, the image decoder, and the files that hold the resource manager's renderer and character-texture operations sit under engine/render, yet they are pieces of the resource manager in engine/res. That split makes the code hard to navigate. Please move them next to the resource manager so they are included as engine/res/DrawSurface.h and engine/res/ImageDecoder.h. Behaviour must not change.

Right now IMResourceManager derives from CSoundSystem and IMDrawSurface and includes DrawSurface.h and ImageDecoder.h from engine/render. Its header comments say its renderer operations live in engine/render/Renderer.cpp and its font and character-texture members in engine/render/CharacterTextures.cpp, while the registry and life cycle are in engine/res/ResourceManager.cpp. So one class is implemented across two directories, and the draw surface and decoder headers sit apart from the class that mostly uses them. I want all of it under engine/res. I'm not leaving forwarding headers at the old paths, because that keeps two names for the same thing. Instead I'll update every includer directly: the dialog base, main window glue, control/view bridge, shell icon, the fuzz entry, and the tests that decode images. View.h is not part of this and stays in engine/render.

In this header the work is the two include paths and the three comments that name Renderer.cpp and CharacterTextures.cpp, which now point at engine/res. Declarations stay untouched. The build files probably list these sources by path and need a look too. No behaviour changes, so no new test is needed. The proof is that the project, the tests and the fuzz targets all build. A search for any remaining engine/render/DrawSurface, ImageDecoder, Renderer or CharacterTextures reference should come back empty.